In the shop, when a personal cue window, such as its parts purchase dialog, borrows the item preview panel and then closes, the panel does not come back showing the item selected in the shop. It also ends up layered over cue windows that are still open. The selection's preview should return, sitting beneath any open cue windows.

ItemPreviewPanel can be lent to a window with PlaceBelow and given back with ReturnHome. ReturnHome restores the shop's camera and turning speed, but the panel keeps whatever the borrowing window last put in it. SceneShop is never told that the loan is over, so the selected shop card loses its preview. I'm adding a callback on the panel that ReturnHome invokes, and SceneShop registers one in CreateUI. It calls ShowSelectionDetail to refill the panel, then brings cueWindow_ and cuePurchase_ to the front if they exist and are visible. Refilling probably raises the panel, and without the reorder it would cover the cue window that stays open.

I prefer a callback to having each cue window call back into the shop. Every path that returns the panel already goes through ReturnHome, so there is one hook instead of many. The test should select a shop card and open the parts dialog from a slot. It should check that the preview clears both the dialog and the cue window. After closing the dialog, the preview should be visible again with the selected item, and it should sit below the cue window in the shop's child order.